Printing results can fail with no word of it. When the printer writes a PDF into a folder that is gone or can't be written, the print produces nothing, and the user still believes it worked. The same silence follows when a real printer ends in an error. A failed print should show an error box. For a file, the message should name the file and say why it couldn't be created. No empty or broken PDF should be left behind. This matters because users trust that a "print" exists.

Right now PrintResults sets the document name and orientation, calls PrintGrid, then restores the orientation. It never checks whether anything came out. Qt's printing layer says nothing when it can't open its output file. So a missing export folder gives a print that did nothing, and the caller carries on as if it worked. PrintPreviewForm::PrintClick also calls PrintResults with nothing around it, so any error there would escape the slot.

For PDF output I'll open the target with a QFile before painting. If that open fails, I throw an Error reading "Cannot Create" followed by the path and QFile's errorString, so the user sees the file and the reason. After PrintGrid I check two things: printerState() equal to QPrinter::Error, or, for a file, a resulting size of zero. In either case I remove the file and throw "Printing failed: nothing was written to" plus the file name or the printer name. I'm throwing from PrintResults rather than returning a status because its callers probably already report exceptions. The main window seems to route commands through ReportingErrors, which should then show the box and skip its "Printed to" caption update. The probe open does create or truncate the file; PrintGrid writes it right after, and the failure path removes it.

PrintClick needs a try/catch that turns std::exception into ErrorBox::Show, since the preview form is a slot with no reporting wrapper. A test should print twice, check that both files are non-empty, then remove the target folder and print again. It should expect exactly one recorded error box starting with "Cannot Create <path>", and a progress caption that still names the earlier successful print.